When the connection to the PostgreSQL server drops or the server ends a session, the program's recovery is uneven. A dropped transaction fails without saying that nothing was saved. A read that needs a temporary table from the lost session may be retried on a fresh session as if nothing happened. A lock wait that times out inside a transaction reads like a generic failed transaction. Time limits set by an administrator for the database or login can cut short the program's own waits. Each case should behave predictably and give the user a clear message in Portuguese.

The reconnection test today covers only a few cases. After a drop, a plain update runs again on the reopened connection. Inside a transaction, the next statement fails, `confirma()` fails, and nothing is written. It never checks what the user is told, and it says nothing about transactions started on a reopened connection. It also does not check whether a retried read keeps its query's settings, such as forward-only and `HighPrecision`. If the retry rebuilt the query carelessly, a numeric(15,2) would come back as a double and print as something other than "0.10".

The more serious gap is state held by the session. When a read depends on a temporary table created earlier, silently running it again on a new session is wrong. The table is gone, so at best the error is misleading. I want a way to mark that a connection's later reads need the session they started on. I will count how many times each connection name has been opened, incrementing in both `abreLigacao` and the reopen path of `verificaLigacao`. `marcaDadosDaSessao` records the count at the moment of marking. A mismatch then means the session was lost, and the read fails with "A ligação ao servidor de base de dados perdeu-se, e com ela os dados…" instead of being retried. I prefer this to guessing from a "relation does not exist" error. That text cannot tell a lost temp table from a real mistake, and by then the retry has already happened.

For a drop inside a transaction, both the failing statement and `confirma` should report the same message, which starts "…perdeu-se a meio do trabalho: nada foi gravado." A lock wait that exceeds `lock_timeout` inside a transaction needs separate care. It must not be retried, and its message should be the wait's own, "Outro posto de trabalho está a usar estes registos." It should not be the follow-on "transaction aborted" text. The test reproduces this with a `Barreira` on Molvar and `SET LOCAL lock_timeout = 100` before a `SELECT … FOR UPDATE`.

Administrator limits are the next piece. The connect options currently pass only `lock_timeout` through `options`. If the database has `statement_timeout` or `idle_in_transaction_session_timeout` set, a long read or a user pausing mid-transaction gets killed by the server. I will add `-c statement_timeout=0 -c idle_in_transaction_session_timeout=0` to the same options string. Session settings from the startup packet override `ALTER DATABASE` defaults, so this fixes it where it arises instead of asking every site to reconfigure. The test sets both limits to 50 on the database and reconnects with `derruba()` so the new session sees them. It then runs a 0.2s sleep, waits 200ms idle, and expects the commit to succeed. Afterwards `RESET ALL` restores the database so later tests are unaffected.

A limit can still apply through `SET LOCAL`, and then the message must explain what happened. A statement timeout should say "O servidor de base de dados interrompeu a operação…". An idle-in-transaction timeout ends the whole session, so it should say "…terminou a ligação porque o trabalho ficou parado". The second case is reported at `confirma`, after a 300ms wait. It is probably identified by a helper such as `transacaoTerminadaPeloServidor`. It must not be treated as an ordinary drop and retried, because the transaction's work is already lost.

The tests should check each message only with `startsWith`, since a native detail may be appended. They should also check that the temp-table marking is cleared afterwards, so later reads on that connection retry normally again. The transaction-drop case must still confirm that neither 'Perdida' update reached the table.